The benchmark for laying out a single 256 KiB word with no spaces, such as an action sheet title a page might send, covers measuring it at a phone sheet's title width and drawing it in a label whose bounds cut it short. It leaves out the case of a scrolling sheet's title: a label as tall as the whole text, drawing its full cached layout into a screen-sized surface. That case could be slow in ways the existing numbers would not show. It should be timed alongside the others and reported as a ratio to the one-Pango-layout baseline.

Today the file times word-wrapped measurement at a short and a long length, character-wrapped and three-line measurement, and BM_LabelDraw at the long length. It also times a baseline that lays out the word once on one line with Pango. After the runs, main prints each named benchmark's milliseconds at kLong and its ratio to that baseline, working from a fixed list of names. The header comment says that BM_LabelDraw starts from an empty layout cache and that the label draws the word in its bounds. What is missing is a label sized to hold all of the text. A scrolling action sheet title is that kind of label, and it is where a 256 KiB word becomes many wrapped lines that all live in one layout and must be walked or clipped when drawn.

I am adding a benchmark that builds a Label once, outside the timed loop. It gets the system font at kSize and numberOfLines set to zero so nothing is cut off. Its frame is kWidth wide and as tall as sizeThatFits reports for that width with unbounded height. The layout is therefore computed and cached before timing begins, and each iteration measures only the draw through ViewRenderer::render. This isolates drawing cost, which is the point. Rebuilding the label every iteration, as the empty-cache benchmarks do, would mix layout back in and mostly repeat what the other benchmarks already measure.

The drawing target is an ImageContext kWidth wide and 540 points tall at scale 1, roughly a phone screen. The label is far taller than the target, so most lines fall outside the surface. The number should show whether drawing respects the clip or still does work for every line. The size of 540 is a judgement call. What matters is that it is screen-like and much smaller than the label.

Other changes go with it. The new benchmark needs a registration with the same settings as the others: kLong, milliseconds, MinTime 2.0, and real time. Its name also goes into the list that main walks, otherwise its ratio never prints. The header comment needs a clause explaining that a label as tall as the whole text draws its cached layout into a screen, because that is the one case not drawn from an empty cache. The 64 KiB growth line is left alone, since this benchmark runs only at kLong.

As a check, the ratio printed for the tall draw should come out well below the empty-cache measurements if clipping works. If it lands near or above BM_LabelDraw, the draw path is probably re-shaping or visiting lines off screen, and the renderer then needs a look.